A list page can only show its own cars in its own order. For a view of one class's cars, a page needs to start as an empty copy of another page's layout and then take whole rows from it, car numbers and times included, without those rows' stamps being mistaken for unchanged.

Today ListPage fills rows only through SetText, which rejects column kCar and anything at or past kLast, and PushLast, which pushes into "Last". Neither can carry a car number, nor a row's whole times history, into a different row position. So I add one call that takes `from`'s headings and empties rows 1 to kRows-1. It clears every fixed cell, car number included, and the times. A second call copies a single row across whole. Copying whole rows is simpler and more faithful than replaying text through SetText/PushLast.

Every touched row has to get a fresh stamp from ++clock_. The Stamp contract says it never repeats, and a viewer must redraw rows that now hold another car. CopyRow ignores any row or fromRow that fails IsCar. Copied times may need more columns than the page has, so headings grow up to kLast plus the times count. I still need to check that the generated labels match how headings are labelled elsewhere. Tests should pin down emptied cells, distinct new stamps, heading growth, and out-of-range no-ops.